When two links are open on the same drive port, for example the terminal and the error log, each of them receives every byte the drive sends. So the terminal shows answers to commands the error log sent, and the error log picks up the terminal's answers. Each answer should reach only the link that sent the command, and answers should be matched in the order the commands went out, even when one write carries several commands or the line delivers the reply a byte at a time. Text the drive sends without being asked should still reach every open link.

Today the port channel emits `Received` with only the bytes, and every subscriber takes all of them. `CLinkPort::OnReceived` appends everything to `m_unread`, `DriveExchange::Send` collects everything until it sees the prompt, and `OsDownload` takes whatever arrives while it is awaiting. The current test `everyLinkReceivesEveryByte` asserts exactly that: one answer sent on port A shows up in the terminal, in the error log and in the bridge's channel. The cause is simple. The channel has no idea who wrote what, so it cannot tell who an answer belongs to, and the only choice it has is to broadcast.

The fix belongs in the channel. A receiver cannot work out from the content whether an answer is its own, but the channel sees every write go out in order. So `Write` should take the requester, and `Received` should carry an addressee. A null addressee means unasked text that everyone gets, and a non-null one belongs to a single receiver. Each subscriber then drops bytes addressed to someone else. I prefer this to widening the exchange lock so that links also take turns, because that would stall the terminal behind the error log and would still not say who unasked text is for. Answers are probably marked off by the prompt byte, since each answer in the test ends in `\x05`. A write that holds several carriage-return-terminated commands should queue one pending answer per command, so "P1\rP2\r" expects two prompts for the same requester.

Ownership has to be cleaned up on every path, or a stale entry will steal the next answer. When a `CLinkPort` detaches it should abandon its pending answers. `DriveExchange::Send` needs an addressee of its own, and the local `QEventLoop` serves as that token. After the loop returns, whether by prompt, timeout or loss, it should forget anything still pending, since an answer that came too late belongs to nobody. `OsDownload` passes its line timeout along with the write and forgets its entries in `Release`. The timeout given to `Write` probably lets the channel drop a pending answer on its own if the drive never replies. How exactly it expires still needs a look once I write the channel side.

There are some edge cases. Bytes come in chunks of any size, even one byte, so framing has to span chunks and must not assume one `Received` per answer. Text that arrives with nothing pending goes to everyone. Once the queue has drained, whatever follows, such as "E3\r\n" after the two answers, becomes unasked again. The header comment on `CLinkPort` should say that a link receives its own answers and unasked text, never another user's answers.

For the tests, I replace the broadcast test with a data-driven `answersGoToWhoeverAsked`. Each row writes from the terminal, the error log, both or neither, waits until the fake port is connected, feeds the arriving bytes one at a time, runs the event loop once, and checks what each link reads. The rows cover four cases: the terminal's own answer, which the error log must not see; unasked text, which both see; two askers served in order; and two commands in one write followed by unasked text. These pin down addressing, ordering, framing across chunks and the fallback to broadcast.

The shared-exchange part of the old test, where `TryBeginExchange` and `EndExchange` pass between two channels acquired for the same port, is unrelated to routing. I split it into its own `bridgeObjectsShareOneExchange` test and drop its broadcast assertions. The new test needs `QCoreApplication` for `processEvents` and `<utility>` for `std::pair`.